WebGL texture uploads from images don't convert the picture the way a browser does for the ALPHA, LUMINANCE and LUMINANCE_ALPHA formats or the packed 16-bit types. Premultiplication and channel selection should match browser texImage2D behaviour, so that the same content renders identically here.

The decoder header today offers decodeImageMemory and decodeImageFile. They take a GL type and a component count, with premultiply and flipY flags. Nothing in it takes a texture format. So a caller that wants luminance or alpha from a picture has to pick a component count itself, and the decoder has no notion that luminance means red or that alpha means the fourth channel. A browser premultiplies before it drops channels, so premultiplied RGB differs in colour from plain RGB. I want a pair of entry points, memory and file, that take format and type directly. They should give the same failures as the existing decodes, and also fail on a format and type that don't fit together.

RGBA, and RGB without premultiply, can still be decoded straight in those channels. Every other case decodes to RGBA, is premultiplied when asked and flipped, and is then packed. The format's component count probably belongs in a shared helper, so the WebGL upload code can drop its own switch. Tests should pin four things. Luminance takes red. LUMINANCE_ALPHA premultiplies before the channels are dropped. Premultiplied RGB shows the changed colour. A mismatched format and type returns no pixels.